When a transfer in the queue finishes, the next one only starts at the next timer tick of whatever is polling the queue (the main view or the task list). The gap between tasks should go away. The document should be prompted to poll as soon as the running task has news, so the next task starts when the last one ends.

Today the document starts each task in StartNext and then waits for someone to poll it. Both the view and the task list dialog do that from a QTimer, so completion is only noticed on their next tick. A task's graph fires its events on a streaming thread, but nothing passes those events back. I want each task to accept a wake-up callback before Start, with a do-nothing default on the task interface. StartNext hands the task a lambda that queues a call onto the user-interface thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback runs on a foreign thread, so it must not block or touch document state directly. WakeUp then calls whatever poll function the current poller has registered.

The queued call's context object is a QObject the document owns through m_waker, rather than the document itself. It outlives every task, and queued calls go away with it. Pollers nest: the task list dialog opens over the view. So SetPollRequest returns the previous function, and each poller restores it in its destructor. The transcode task needs to hook the graph's notification and unhook it before Stop in Abort and the destructor. Its Poll also needs a recheck of events once the graph has stopped, so that a late error is reported rather than treated as success. A test should check that a completed task's successor starts without waiting for a tick. It should also check that the poll functions are restored correctly when pollers are destroyed in reverse order.